Input is read through a single call that treats every named file as one joined stream, so a caller cannot tell where one file ends and the next begins. The coming multi-threaded answering needs to read file by file: to see the end of the current file, choose when to move on, and learn when no files remain. The existing joined read must keep behaving exactly as it does now for all current callers.

Today `Source::read` loops on its own. It reads from `fd_`, retrying on EINTR. On a failure it fills `why` with the name and `strerror` text and returns -1. On bytes it reports `file_` and `reading_`. On zero it calls the private `next_file()` and tries again, and only when that returns false does it set `ended_` and return 0. The end of each file is therefore swallowed inside the loop, and since `next_file()` is private, nobody outside can step through the files either.

I'll split the single-file part out into its own read. It returns -1 with the same message, the byte count, or 0 at the end of the current file, and it returns 0 at once once `ended_` is set. I'll also make `next_file()` public. Because a caller driving these two directly never passes through the loop's end branch, `next_file()` itself has to set `ended_` when `names_left_` is 0. Otherwise a later single-file read would go back to `fd_` instead of reporting the end. `read` then becomes a small loop over the two: return anything that isn't 0, or 0 once ended, and otherwise move to the next file. That keeps the old joined behaviour. I'd rather expose these two pieces than add a flag to `read`, because the joined read stays simple for existing callers.

The edge cases are reads made after the end, which must keep giving 0, and a file that could not be opened, which must still report through `why`. Tests should check that each file's end shows up as 0 with the right file index and name, that stepping past the last file ends the input for good, and that the joined read's output is unchanged.